The web page has no app icons of its own. An installed web app wants PNG icons at the sizes its manifest names, 192 and 512 pixels. The browser build cannot draw them, because it does not run the native asset generator. So the icons have to be committed files. They should still be the same ship-over-disc icon the desktop and the window use, and it must be possible to make them again with the asset tool, just as the icon theme and the pictures are renewed today. If the committed copies drift from what the generator makes, a test should say so.

Today the asset tool's writeIcons takes only a folder and walks iconThemeFiles() itself. For each icon it builds the path under the folder, creates the parent directories and writes the PNG. The only way to reach it is through --icons. The web icons need exactly that loop: named PNG files under a folder. The icon header will gain webIconFiles(), which returns icon-192.png and icon-512.png. My first thought is a second near-identical writer. Instead I'll make writeIcons take the list of IconFile entries as well as the folder. Then --icons passes iconThemeFiles() and a new --web-icons passes webIconFiles(), and the error reporting on failed writes stays in one place.

The command line follows the existing pattern. --web-icons is accepted only when there are exactly two arguments, like --icons and --window-icons, and anything else falls through to usage(). Usage text and the header comment both need the new line. The header comment should also say that platform/web/icons/ holds generator output and give the command that renews it, since the browser build will not produce those files.

Tests must pin three things. First, running --web-icons into a temporary folder yields exactly icon-192.png and icon-512.png. Second, the committed folder holds those same names and nothing else, and each file is byte-for-byte identical; otherwise the committed icons could silently go stale. Third, writing into a path that is not a folder fails and reports "cannot write" with the icon-192.png path. A bare --web-icons should also land in the usage test. The test needs to know where the committed web icons live. That is probably a compile definition for WEB_ICONS_FOLDER in the test's build rules, which I still need to add.